When the SNS binding page opens, it only clears QQ and Sohu cookies. Sessions left by an earlier Sina Weibo or Renren binding or login stay behind, so the next binding can sign in with the wrong account. Every platform the share settings bind should start signed out.

Right now onOPAuthorizeUrl in JVAuthorizeWebViewController clears cookies for two domains only: qqCookieDomain() and a literal "sohu.com". It clears them from both pf::CookieStorage and pf::WebViewCookieJar. Sina's cookies sit under weibo.com, weibo.cn and sina.com.cn, since the passport login happens on sina.com.cn. Renren's sit under renren.com. None of these get cleared, so an earlier session carries over to the next binding. The configuration already has getters for QQ, Renren and Sina mobile. I'm adding sinaWebCookieDomain, sinaPassportCookieDomain and sohuCookieDomain, each read through textValue with a default, which also removes the hard-coded "sohu.com". Then I'm adding bindingCookieDomains to gather all six, so the controller loops over one list and never repeats the platform set itself.

The header needs <vector>. Deletion matches any domain containing the string, so subdomains like graph.qq.com, t.qq.com, api.weibo.com and t.sohu.com go too. A test should seed both jars with platform and non-platform cookies, bind, and check that only the platform cookies are gone from each jar.